When a rental voucher is redeemed and the machine cannot store what that takes, for example because the data disk is full, the result should be all or nothing. The two writes are the session log and the voucher's claim. If either fails, the caller should get a 500, the voucher should stay unused, no session log row should remain, and the tablet should get no time and receive no message. Once there is room again, the same code should redeem normally. Otherwise a customer could lose a paid voucher without getting any time.

Redeeming a voucher does three things: it writes a row to rental_session_logs, marks the voucher in rental_vouchers as used by that session, and then tells the tablet over its socket and gives it an active session. The customer-spend path is being moved so that its debit sits in the dispatch's own transaction. It used to debit, then refund if the dispatch failed. Voucher redemption should follow the same rule: the log insert and the claim update commit together or not at all. Only after the commit does anything reach the tablet. I still need to check how the redeem handler orders these writes today. Probably the claim is written separately from the log, which could leave a half-done redemption.

The code suggests another route: compensate after the fact, undoing the claim when the log fails, much like the refund the customer path is dropping. I am not taking it. A compensating write can fail on the same full disk and strand the voucher. A single transaction cannot.

The test should fail each write in turn. It adds a trigger that raises a statement error, once before INSERT on rental_session_logs and once before UPDATE on rental_vouchers. Each time it checks for a 500, is_used still 0, no session log rows, no activeSessionId on the tablet, and nothing read from the socket. Doing both tables in a loop on the same code also shows that a failed attempt leaves the voucher redeemable. With the trigger dropped after each attempt, a normal redemption at the end must return 200, and used_by_session_id must equal the returned sessionId. That confirms the claim names the session the redemption returned.